The labeling confidence check catches parts that are swapped, such as a left arm carried to the right. It misses a quieter failure. A round limb, matched against a target that is triangulated differently, can fit nearly as well twisted about its own length, so the direction it faces is arbitrary. The report still presents such a result as confident. We want the run to measure how much of the source lies in parts whose facing the target does not decide, to log those parts, to warn when their share is large, and to include the figure in the benchmark table.

At present the confidence pass only looks for torn contacts. Two labels that touch on the source have their contact pulled apart by their motions, and those labels are marked detached. That is the only thing it measures. A label whose own motion fits the target well looks perfectly confident, even when some quite different motion would fit just as well. The clearest case is a cylinder-like limb. Turned about its long axis, its surface lands on the same target surface. Only the vertex positions of the target's triangulation can tell the two motions apart, and on a remeshed target even they cannot.

My plan is to probe each label. I turn its motion about the principal axes of its source vertices: by an eighth to a half turn about the longest axis, and a half turn about the others. I refit each turned motion with ICP and compare it with the label's own motion, refitted the same way. A label counts as ambiguous when a turned fit moves its vertices on average more than `apart` away, yet comes within `tolerance` of the own fit's closeness. Closeness is judged by the median data-term distance and by the median distance to the target's tangent planes. I use the tangent-plane distance because the data term alone rewards landing on vertices. That would hide the ambiguity on an unrelated triangulation, which is exactly the case I care about. The probe uses a new principal-axes helper, and labels smaller than minVertices are skipped, because their axes are noise.

I considered folding this into the torn-contact measure, but that seems wrong. A single round part with no neighbours still needs a verdict. The result belongs in the existing LabelingConfidence struct as an ambiguousShare plus a sorted list of ambiguous labels. That way labelingConfidence can run the probe only when the contact measure succeeded, log the labels, and warn above a threshold, in the same style as the detached warning. The benchmark reads the share into its Outcome and prints a new "ambig" column, so the format string and the header both need one more field.

The test must pin down three cases on a synthetic closed tube along z. The tube is tapered so that it does not fit itself flipped end to end. Its ring vertices are spaced unevenly around the axis, so that no turn carries the vertices onto each other. A round tube matched against a remeshed copy of its moved self should come out fully ambiguous, with a share of 1. The same round tube matched against its own moved triangulation should have a share of 0, because there the vertices decide the facing. A tube whose cross-section is bumped, with cos 2a plus 0.7 cos 3a, matched against a remeshed target should also have a share of 0, because the surface itself decides. That trio separates "the surface is symmetric" from "the sampling is unrelated", and it guards against a probe that flags everything or nothing.

For the test I need a small mesh builder that fills vertices and faces, marks vertices interior, computes normals and detects the boundary. I also need the remesher's header, plus array and cmath for the points and trigonometry. A single motion goes in through setSortedTransforms, and every source vertex is labelled 0, so the whole tube forms one label. With about a thousand vertices it sits well above the minimum of 20.

Edge cases to watch: the closed caps must be wound consistently, or the normals will flip and the tangent distances will mislead. The apart value of 0.3 in model units must comfortably exceed how far the tube's own motion drifts after refitting, but stay well below the displacement that an eighth turn produces at radius about 1. The 0.15 tolerance has to absorb the sampling difference between the two triangulations.